Error descriptions for ADO failures are hardcoded here in English, and copies of the same texts sit in several other places. A Spanish installation shows these descriptions in Spanish, so users and logs see the wrong wording, and the copies can drift apart. Every error raised by number should carry the platform's own Spanish description, taken from a single source.

Today adoFailure switches on the ADO error number and fills in an English sentence for the ones it knows: adErrObjectClosed, adErrObjectOpen, adErrInvalidConnection, adErrProviderNotFound, adErrNoCurrentRecord, adErrItemNotFound, adErrIllegalOperation and adErrNotUpdatable. Anything else gets "Operation failed." Other places write English error texts in themselves, for example the SQLite and ODBC connections, the account row, the account save and the JSON reader. So the wording is both wrong for a Spanish installation and scattered.

I want to replace the switch with a single call to a shared platform::DescripcionError(number), backed by one table of Spanish texts. It returns the application-defined error text for numbers it does not know, so the old "Operation failed." default goes away. The number, the native error of 0, the empty SQL state, the false flag and the "ADODB" source all stay as they are. The other callers move to the same function or to VbError::raise. The texts they used to carry inline must then all be in that table, adErrRowNotFound included. A test should check that each ADO number gives its Spanish text and that an unknown number gives the fallback.